The pacing test that runs several networks on a host worker thread builds a fresh worker thread on every call to networksOnAWorker and joins it when the call returns. A real host keeps such a thread for the life of the process and does not tear it down between measurements. Each test call ending that thread may interact badly with per-thread state the library keeps, and makes each type's run start on a brand-new thread. The worker should behave like a long-lived host thread: one thread, shared by every call, alive until the process exits.

Right now Worker is a local in networksOnAWorker. Its constructor starts a thread running loop(). run() stores a pointer to the caller's std::function and waits until the job is cleared. Any exception is captured into failed and rethrown on the calling side. The destructor sets quit and joins. So every call, once per type, gets its own thread, and that thread ends when the function returns. Anything the library ties to the running thread is then torn down between measurements, which is not how a host that owns a worker thread behaves. That is probably what the test is meant to exercise.

I'll make the worker outlive every call. It becomes a function-local static, created once with new and never deleted. Its thread is detached and loops forever on the condition variable. Because the object is leaked, the mutex and condition variable are never destroyed at exit under a thread still blocked on them. A plain static would have that problem, and so would a joinable thread with a quit flag, which would bring the teardown back. Static initialization is thread-safe, and every type's call reuses the same thread. The job becomes a std::function held by value and moved in, so the worker never points into the caller's frame. That needs <utility>.

With quit, the join and exception forwarding gone, <exception> is no longer needed. An exception thrown by a network now escapes on the worker thread and ends the process rather than being rethrown to the caller. A failure is still loud, just reported differently. A test should check that successive calls to networksOnAWorker run on the same thread and that the stopped first network still paces as expected there.